The sync service tests read their catalogue JSON from a separate texts header through opaque names like syncText1 and syncText2. A reader cannot see what the full-sync test feeds in without opening another file. The JSON should sit inline in the test, where the products and categories it checks are visible.

The failed-pull table also lacks cases for numbers that no integer or double can hold. These are a huge duration_minutes, an id above the signed 64-bit range, and a price literal beyond a double. Such a payload must be treated as unreadable, like the other broken inputs, and must not be cast into garbage values.

Today fullSyncStoresTheCatalogue fills the fixture's "products" and "categories" by parsing syncText1 and syncText2 from the included texts header. Inlining them is the obvious move. A raw string literal is the natural choice, but the products text carries an image URL with "//" in it. moc would probably take that for the start of a comment inside a raw string and misparse the file. So I write the products JSON as an ordinary escaped string and note why in a comment. The categories text has no URL, so it can stay a raw literal. Once neither text is used, the include of the texts header goes.

The failedPullKeepsThePreviousCatalogue_data table lists broken payloads, each tagged with a key the test body switches on, and each with the same second column of 1 as the existing rows. I want three more rows there: "duration", "unsigned-id" and "price". The point is that a value out of range for the type the reader expects counts as a read failure. It should not quietly wrap or saturate into a stored catalogue value.

Two of these are easy to build through the Json object. Setting products[1]["duration_minutes"] to 1e300 gives a valid double that no integer minutes field can hold. Setting products[1]["id"] to the maximum std::uint64_t gives an unsigned value above the signed range. Price is harder. A literal like 1e400 cannot be held by the Json type at all, so it cannot be placed through the object. I put a placeholder string "PRICE" in a copy of the list and serialise the wrapped body with toBytes. Then I replace the quoted placeholder with the bare text 1e400 and route GET on the products path to a FakeReply returning that body as JSON. The parser most likely reads it as infinity, and the reader has to reject that.

The rest of the test then applies to every new row unchanged: the fake clock advances and the previous catalogue and last sync time must stay put. If the sync reader currently casts these values instead of refusing them, these rows fail. That points at the reading code, which I still need to check.